Several places that turn an error into a user-facing sentence each strip trailing full stops from the reason by hand, with slightly different copies and names. One shared behaviour is wanted so every message ends with exactly one full stop, consistently, and future messages don't re-invent it.

In this file, cannot_play trims trailing dots from the reason with a while loop on a string_view, then formats "{} can't be played: {}." around it. The same loop shows up elsewhere. There is a file-local without_full_stops in one file, without_trailing_dots and without_final_stops elsewhere, and inline loops in set_thru, route_osc and guide_failure. Some work on string_view and some on copied std::string. The behaviour is the same everywhere, but it is duplicated, which invites drift.

I'll move one without_full_stops into a shared tarnvik/sentence.hpp and call it from each site, dropping the local copies. It can take a string_view, because every caller formats the result straight away. Passing a value such as opened.error() stays fine, since the view only lives within the fmt::format call. The same holds for an empty reason and for a reason made only of dots. A test should pin down that "x..." gives "x", that "" gives "", and that "..." gives "".